The dot plot window always opens the real file dialog when a chart is saved and the real font dialog when it is customised, whatever dialog ports the main window was given. Tests therefore cannot script those steps without real modal dialogs. The wizard and the developer shortcut should hand the dot plot the application's full set of UI ports, not just the prompts.

Today TfrmDotPlotWizard takes only a UserPrompts pointer and passes it to every TfrmDotPlot it creates in btDotPlotWizCreateClick. The default main window hooks also give the wizard and the literal-plot shortcut only main.ports().prompts. The other ports on the main window, the file dialogs, the browser and the newly available font dialogs, never reach the dot plot. So its save and customise buttons have nothing to use except the real dialogs. I'll add a constructor to the wizard that takes a whole UiPorts, store it in m_ports, and keep m_prompts as ports.prompts so the existing message calls are untouched. The old prompts-only constructor delegates with the other ports set to null. That keeps existing callers compiling instead of forcing each one to build a UiPorts.

TfrmDotPlot gets the same kind of constructor. When a file or font port is null, it falls back to its own QtFileDialogs and QtFontDialogs, so a null never gets dereferenced. The export and chart editor calls then take those dialogs explicitly. The hooks should pass main.ports() directly. A test should build the wizard with fake ports, create a plot, and check that saving and customising go through the fake file and font dialogs. A second test should check that the prompts-only path still works with the real fallbacks.